The chmod command calls the POSIX chmod and sys/stat.h directly, and other commands also call POSIX interfaces straight from their own code. That ties these commands to POSIX systems. The goal is to move system calls behind a shared platform layer, so the command code stays portable. The chmod command should keep its current usage, mode checking, error message and error code.

Today chmodCmd converts the path with toSystemPath into nativePath. It calls ::chmod with a mode_t and reads errno when the call fails. If the path cannot be converted, it reports EINVAL. It needs sys/stat.h and cerrno only for this. The other files are already moving their system calls behind platform.h: the resolver now goes through firstIPv4Address, localtime_r through localTime, and reader paths through readerPathToTcl. So chmod should go the same way. I'll add a changeMode(path, mode) call that takes the Tcl word as a string_view and returns 0 on success or a POSIX error number. Path conversion, the null-byte and EINVAL case, and the errno handling all move into it.

The command then checks its argument count and validates the mode with chmodMode. It casts the mode to int, which is fine because the mode is at most 07777. On failure it builds "can't chmod " followed by the path, using append because path is now a string_view, and passes the error to setPosixErrorCode. changeMode has to be declared in platform.h and implemented per platform, which still needs a look. A test should check that a bad mode still gives CHMOD BAD_MODE. It should also check that a missing file gives the "can't chmod" message with the POSIX error code (ENOENT), and that a valid mode really changes the file's permissions.